A personal parameter whose value text uses RD (for example "RD" or "2*RD-1") draws its random number only once, when the text is compiled, so every use returns the same number. Each use of such a parameter should draw a fresh number. An RD written directly in an ordinary formula should still stand for a single number.

Today the analyser treats RD as a constant. When it meets "RD" it stores Aleatoire() in the node's Valeur at compile time. recompileParametresPerso compiles each parameter's value text once into a tree, so that one draw is frozen for every later use. Turning RD into a draw at every evaluation everywhere would change the meaning of plain formulas, where RD is deliberately one number. So I want CompileExpr to take an extra argument, defaulting to false, that only the personal-parameter recompilation sets to true. With it set, RD becomes an RND(1) unary node, which constant folding leaves alone, so each evaluation draws.

The test should pin down the distribution, not single values. OMEGA="RD" should have a mean near 0.5 and a variance near 1/12. TIRAGE="2*RD-1" should have a mean near 0 and a variance near 1/3. "omega+omega" should have a variance near 1/6, which is only true if the two uses draw independently. A compiled "RD" must still give equal values across evaluations.